The player program stops on a hardcoded order 39, which is right only for the one song it was written around. If the embedded song has a different length, the player never sees its end, or it ends too early. It should treat the song's own last order as the end. It should also behave sensibly when no song loads, with Escape still ending the program.

Right now main loads the module, starts it, and polls ModuleCurrentOrder against the END_ORDER constant. Once that order is seen, it counts requested sleeps until END_DELAY_MS has passed. Because 39 is baked in, a different embedded song breaks the seven-seconds-into-the-last-order rule. The module already carries songLength, so the last order is songLength - 1, read once after ModulePlay. I'd rather derive it from the module than add another constant or a build-time setting, since those could drift from the data.

ModuleLoad can return nullptr. In that case I set the end order to -1. ModuleCurrentOrder probably never reports -1 for a missing module, so that check never fires and only Escape ends the loop. I should confirm what it returns for nullptr. The includes also shift: Module and the playback calls now come through classic/classic.h instead of the separate loader and mixer headers. A test should pin down that the end is detected at songLength - 1 and that a null module never triggers the timed exit.